Reading a long list of stored e-mail documents takes longer than it should, in two places. E-mail bodies run to thousands of plain bytes, and the string scanner passes over them only eight bytes at a time. Short string values also repeat across documents (language, sender, zones, reasons, types), yet each one is built as a fresh string, while only keys are shared. I want bodies scanned faster on machines that allow it, and repeated short values shared the way keys are. One-off values must not push the shared keys out, and what the parser returns must not change.

Today the plain-run scan in the string reader handles plain ASCII eight bytes at a time. It copies each word with memcpy and asks `notPlainBytes` for bytes with the high bit set, control bytes, quotes and backslashes. This only runs on little-endian machines, and the byte-by-byte loop handles everything after it. When a string holds no escapes, the string path calls `QString::fromUtf8` on the slice. Only keys go through `KeyMemory::key`, which hashes byte by byte with FNV-1a and compares slot text character by character.

For the scan, I'll move the word loop into a free function that takes p and end and returns the first marked byte or the point where too few bytes remain. Where `__SSE2__` is defined, it first runs a 16-byte loop. That loop marks bytes equal to a quote, equal to a backslash, or below 0x20 as signed bytes. The signed comparison also catches every byte of 0x80 or more, because those bytes are negative, so it marks the same set as `notPlainBytes` and the UTF-8 check still sees them. `movemask` with `countr_zero` gives the offset. The leftover of under 16 bytes falls to the 8-byte loop and then to the caller's byte loop, so the caller only checks `p == end` after the call. I'm keeping the word loop as the fallback, not writing a second SIMD path for other targets.

For values, I don't want to widen the key memory's job inside one table. Ids, subjects and dates are met once each and would keep evicting keys from the 256 slots. So `KeyMemory` gets two instances of an inner table, one for keys and one for values. `key` and `value` forward to them. The limits stay as they were: texts longer than 40 bytes or containing non-ASCII bytes are built as usual, with 4 probes, and the first slot gives way when all probes are taken. The string reader's no-escape path asks `keys_->value` when it has a memory and `fromUtf8` otherwise. Strings with escapes keep being built in the buffer.

Values make lookups more frequent, so the hash gets cheaper. It mixes eight bytes per step with a multiply, an xor and a shift, seeded with the length. The tail bytes are packed by shifting. The OR of all mixed words doubles as the high-bit test, which replaces the separate per-byte accumulator. Each slot stores the upper 32 bits of the hash as a tag, and the lower bits pick the first slot. A tag mismatch skips the text comparison entirely, and a match compares with `QStringView == QLatin1StringView` instead of the hand loop. The full words come from memcpy in native order, so the hash value depends on the machine. That only matters within one process, so it's fine.

Outside this file, the header has to declare the inner table, its slot struct and the new `value` method, and it needs `<cstdint>`. The row cache's comment should now say it shares short values too. Sharing makes more strings in a result alias each other, so anything that mutates a returned QString relies on copy-on-write. That probably holds, but it needs a look.

The test that places every special byte at every position needs plain text spanning three of the widest steps. That means 48 bytes, so each 16-byte lane position, the switch to the 8-byte loop and the byte tail are all exercised. It should still check the same text and offsets as before. I'd also like a test that a value read twice through one `KeyMemory` gives equal text. A test with non-ASCII input and one with input longer than the length limit should show those texts still decode correctly.